When another process is stopped (for example with SIGSTOP) while it is making one of the named events a data connection needs, that event cannot be opened for the bound of the shared objects. A connection started meanwhile should not stall or burn a CPU. Its start-up should wait out that bound at most once. Its threads should sleep while the event stays unavailable, and it should serve its name soon after the creator resumes. Where the blocked event is the discovery event, its data should still be served. These tests should hold this in place so it does not regress.

The test harness can start a peer process and wait for it to print "ready", but it learns nothing about how long the peer took or what its threads do afterwards. Nothing in these tests stops a process halfway through making a named event. The connection code now pauses and retries events it cannot open, with a pause that starts at 50 ms and doubles up to a second. The peer now prints "ready" followed by the milliseconds that making its connections took. The tests need to use both.

The situation to reproduce is narrow. A creator holds an event's bookkeeping lock because it was stopped at the moment it made the event. Anyone else opening that name waits the bound and then fails. If the worker thread retried at once, it would spin. If the UI thread and the worker each waited the bound during start-up, start-up would cost it twice. So I need a real stopped creator. The peer's --hold option holds the channel's mutex, not an event's bookkeeping, so it does not reach this path. Instead I fork a child that first opens and closes ZARVCOMPLETED, so that the event I want is the next object it makes. The child then installs a probe through SetSharedObjectsProbe that raises SIGSTOP at the Made step, and opens the named event. The parent waits with WUNTRACED to confirm the child is stopped.

Resume sends SIGCONT and reaps the child. It counts as success only when the child exited with status 0, which means the child really did make the event. The destructor kills and reaps the child if it was never resumed, so a failed assertion does not leave a stopped process holding the lock.

To show the peer sleeps rather than spins, I read the utime and stime of every thread under /proc/<pid>/task, which is more direct than inferring from wall time. I parse from after the last ')' because the command name may contain spaces or parentheses; fields 11 and 12 of the remainder are then utime and stime. I divide the ticks by _SC_CLK_TCK and by the measured elapsed time, not the requested sleep, and return -1 when /proc cannot be read. TPeer stores the startup figure by taking what follows "ready" on the last line, and exposes the process id.

The shared check expects a start-up figure of at least 0 and under 7000 ms. That allows one wait of the 5 s bound but not two. It also expects a CPU share of at least 0 and under 10 % over the sampled window. The first test blocks ZARVRTDATA_KC. After the resume it asks repeatedly, with CallEventWaitCount set to 25, which is 100 ms an ask, for up to 5 s. It expects the rows back and the first answer within 2000 ms of the resume, and prints the figures for inspection. The second test blocks ZARVCONNECT. It expects the data to be served during the freeze, on the UI thread, and expects UpdateConnections to list KD within 5 s of the resume.

Each test uses its own prefix so the stopped creator does not touch other tests' objects. The thresholds are loose enough for a loaded machine but still catch a double wait, a busy loop, or a thread that gives up for good instead of reopening the events.